The offline render tool handles its output files carelessly. When a render fails partway, the tool deletes the output path, so a WAV that was already there before the run is lost too. The state file is written in place, so a failed write can leave a truncated file where a good one used to be. Paths with non-ASCII characters probably fail on Windows. The "cannot save the preset" error is also missing its colon. Each output (WAV, state, preset) should replace the old file only once it is complete, and a failure should leave any earlier file untouched.

Right now the tool carries its own file helpers. readBytes and writeBytes use fopen and fread/fwrite on the target path, so a state write truncates the old file before anything new lands in it. checkWritable opens the target in append mode to test it. If the file did not exist, it removes it again afterwards. On a render error, failAndRemove closes the WavWriter and calls std::remove on o.output. The same removal happens when wav.close fails. Because WavWriter::open probably writes straight to o.output, whatever file was there is already gone once the render starts, and the removal only makes the loss final.

The cause is that every output is written in place. I want one rule for all of them: write the new data beside the target and swap it in only when it is complete. The project now has a shared helper header, and the preset writer, the MIDI reader and the snapshot and screenshot tools all move onto it in the same change. I will use it here too instead of fixing the local copies. readBytes becomes readFile, and the state save goes through writeFileAtomically. WavWriter gains discard(), which drops the unfinished output so that the old file stays. failAndRemove calls that and no longer touches the path itself.

checkWritable needs a new meaning. The append-mode probe tests whether the target file can be opened, but an atomic write needs permission to create a file next to it. A directory that refuses new files would pass the old check whenever the target already exists, and then fail only after a long render. So the probe opens an AtomicFile for the path and lets it go out of scope. I expect that to leave nothing behind and not to touch an existing file, but I still need to confirm that destroying an unclosed AtomicFile really cleans up its temporary.

Edge cases. When wav.close fails I no longer remove anything myself, so close must throw away its own temporary on failure. I need to check WavWriter for that. A read-only target inside a writable directory would now be replaced by rename instead of refused, which is probably acceptable but worth knowing. A state file that cannot be written after a successful render still fails the run, but the WAV is already in place, and that ordering does not change. While I am in this code I am also adding the missing colon to the "cannot save the preset" message.

In main, I build Utf8Arguments from argc/argv before parsing, so that on Windows the paths reach the file helpers as UTF-8 and get opened through the wide API. reportFileSizeLimitAsError probably makes an exceeded file-size limit show up as a write error instead of killing the process. That matters because the cleanup path then gets a chance to run. The comparison tool gets the same argument wrapper.

Tests should check several things. A render forced to fail midway must leave a pre-existing output byte-identical, with no stray temporary beside it. A failing state save must keep the old state file. A save directory that allows no new files must be rejected before rendering starts. Input and output paths with non-ASCII characters must work. The preset failure message must read "cannot save the preset: " followed by the detail.